A profile started and stopped in the monitor only reaches the hot-spots list. The Source pane and the disassembly never show where the time went, so I cannot see which C line or instruction is hot while reading the code. Both views should gain a T-states cost column, hidden while there is no profile. Each cell should show that line's or instruction's share of the total and be shaded by heat. Its tool tip should give the raw T-states. Lines and instructions that did not run should stay blank.

Today the disassembly table has five columns: mark, address, label, bytes and instruction. The Source table has three: mark, line and source. Neither has room for profile data. The disassembly's column enum sits in an anonymous namespace in the pane's file, so the tests index it with bare numbers: 4 for the instruction text in both debugger test files, and 1 for the address in this one.

I am putting a "T-states" column right after the mark in the disassembly and after the line number in Source. Putting it beside the line number or address keeps the cost next to what it measures, and the long instruction or source text stays the stretched last column. The catch is that every later column moves one place, so the hard-coded 4 and 1 in the tests would quietly point at the wrong cells. I am moving the enum into gui_disassembly_pane with DIS_COST in it, and the tests will use DIS_TEXT and DIS_ADDRESS instead of numbers. Source already has SRC_ names, so SRC_COST simply joins them.

Both panes share one helper for cost cells. It prints the share of the total as a percentage, with one decimal at 10% and above and two below. It shades the cell from pale yellow to orange relative to the hottest entry in view, and it sets the tool tip to "N T-states". When the cost, total or hottest value is zero, it clears all three. Source line costs are added up per line for the current file and scaled to that file's hottest line. Instructions are scaled to the hottest address in the profile. The cost column is shown or hidden by whether the view carries any costs. Source's current-line highlight must skip the cost cell so the heat shading is not painted over. Source-line rows in the disassembly also need their tool tips cleared, because they reuse cells that may earlier have held a cost.

One edge case is that blank cells have an empty tool tip. The test reads T-states by parsing the first word of the tool tip, and an empty string parses to 0, so blank cells simply count as cold.

The new test should pin down the visible behaviour in a fixed order. Both cost columns start hidden. Then the test runs "profile start", "finish", waits for the pause and runs "profile stop". Both columns should now be visible. The hottest Source line should be the loop of sum_points, accepting either the "body" or the "for" line because loop cost could probably land on either. That line's text should end in "%". The "putc", "nocode" and "pick" lines should show nothing. In the disassembly, selecting the address of the body's first instruction should give a nonzero cost. The instruction at "putc" should be blank, since main has probably not reached it yet when finish returns.

The existing source-lines check in this file and the "CALL bump" check in the other debugger test need the symbolic column names too. The header comment should also mention hot lines.